The TLS client tests start the server-side thread twice, switched by a boolean, with a shared atomic counter to report how far the server got. One test covers the handshake and message exchange and then disconnects from the client side. The other only checks that a server closing straight after the handshake is logged as the peer closing the socket. I want a single test that does the whole exchange and then has the server close, so both behaviours are covered by one handshake. The log checks should use the shared matching helpers the other socket tests use, not hand-written full regexes.

Today `tls_peer(listener, talk, stage)` accepts, sets `stage` to 1 after a successful `wolfSSL_accept`, and then branches. With `talk` false it shuts down straight away. With `talk` true it writes three messages in one record and reads an 8-byte header. It sizes the body from `hdr[2]` and `hdr[3]`, reads the rest, echoes it and sets `stage` to 2. Then it keeps reading single bytes until the client goes away. The first test waits for four messages and for `stage == 2`, then calls `ofclient_disconnect` itself. The second test waits for one down event, joins the thread, checks `stage == 1` and checks for the "Remote peer closed the socket" error line.

The two tests overlap. Each pays for a full mutual-TLS handshake, and the atomic exists only so the test can see inside the server. The client can observe everything that matters on its own: the echo arrives as a fourth message, and the close arrives as a down event and a log line. So I make the server do one fixed script: handshake, the three messages in one record, read the client's request, echo it, then `wolfSSL_shutdown` unconditionally. That removes the `talk` parameter, the `stage` member and the `<atomic>` include.

The request the test sends is built as `msg(18, 56, 9, 0x12)`, so its length is known to be 56. The server can read exactly 56 bytes with `tls_read_exact` rather than parsing a length out of the header. That is simpler and cannot go wrong on a short or odd header. If the handshake, the first write or the read fails, the chain stops, and the server still shuts down, frees the session and closes the descriptor. A broken run therefore ends in a down event rather than a thread stuck in a read loop. The thread is probably joined in the fixture's teardown; I should confirm that still happens, since the explicit `server.join()` in the old close test goes away.

The merged test keeps the earlier checks: `ups() == 1`, the connect-success log, non-blocking mode, and the three messages arriving from one record without further bytes. After sending the request it waits for `downs_reach(1, 10000)`. Only then does it assert that `msgs.size()` is 4 and that the fourth message equals the request. That ordering is the edge case worth pinning. The server writes the echo and then closes immediately, so the client must deliver data that came just before the close notification instead of dropping it when it sees the peer gone. The test then checks the `ofconn_rx` "Remote peer closed the socket - SSL error …, Linux error …" line and that `ofclient_local_inst.ofserver` is null. The test name grows to say that the server closes.

For the log assertions I switch from `th::has_log` with full anchored regexes to `th::logs(prefix, rest)`. The loopback prefix in the peer address uses `th::kLo`, the same as the client and server tests. That keeps the function-and-line-number format in one place. I need to check that those helpers exist in the shared test header with the meaning I assume.

The `EXPECT_EXIT` pattern in the failed-handshake test is only re-wrapped at different string boundaries. The concatenated pattern must stay character-for-character the same, including the two spaces before `\\.\\.` and the trailing space before the double newline. I'll compare it carefully rather than trust the reflow.